Arithmetic in the interpreter leaves whole-number results stuck in the slower double representation. When an assignment produces a double that is really an exact integer, the slot keeps it as a double. Also, an integer product of zero, such as 0 * 5, is sent down the double path even when no negative factor is involved. Later comparisons and arithmetic then miss the fast integer paths. Whole results within the exact-integer range, other than -0, should come back as integers. Behaviour must not change, including the special handling of -0 and NaN.

Right now `Value::ofNumber` is the only place that decides whether a double is really an exact integer. It checks that the number lies within ±kExactIntegerLimit, truncates it, compares back, and refuses -0. `Interpreter::assignNumber` does not use that check. It stores the double straight into the slot, so a result like 6.0 stays a double. After that, `testCondition` sees `isInteger()` fail and drops to the double comparison. The integer multiply also bails out on any zero product, although only a zero product with a negative factor is -0.

My plan is to lift the range-and-roundtrip test into an always-inline header function, `exactInteger`, that returns the whole value through an out parameter. Then `ofNumber` and `assignNumber` share one definition instead of a second copy that could drift. I write the range check as a negated conjunction so that NaN fails it. Both comparisons with NaN are false, so the function returns before the cast, and casting NaN would be undefined. Inside the range the cast is defined and exact, so the roundtrip comparison identifies an integer. For -0, `whole` is 0 and `signbit` is set, so it stays a double. I also mark `size` and the `toInt32` overloads always_inline, since they sit on the same hot paths. While I'm in `testCondition`, I move its comparison lambda out into a `compareNumbers` template, probably so other call sites can reuse it.

Tests should check the following. The bounds at ±2^53 convert to integers, and the next representable doubles beyond them stay doubles. NaN and infinities stay doubles. -0 stays a double, so 0 * -5 still yields -0, while 0 * 5 yields an integer 0. Non-integral values such as 2.5 stay doubles. An assigned whole result such as 3.0 reports `isInteger`. Comparisons between a former double and an integer give the same answers as before.